The benchmark suite measures saving a full memory's decoded rows as a spreadsheet, but nothing measures the Save as text path. That path covers the folder chain, picking the first free atpNN.txt, converting the lines to code page 936, and writing and flushing them to disk. Without a benchmark, a slowdown in text export goes unnoticed. We want it timed alongside the spreadsheet save, at the same size.

The benchmark file already has BM_SaveAsSpreadsheet at Arg(2000), reported in milliseconds. It decodes a generated dump into a MemoryRecordTable and drives the save through a GivenPathUi. I'll mirror that for velanto::SaveAsText, which means pulling in the text export header. The text save writes into a folder and takes the first free atpNN.txt. If files pile up across iterations, each save probes further before it finds a name, and the cost drifts. So after each save I delete atp00.txt with the timer paused. That keeps every iteration on the same name and the same work.

The folder goes under the temp directory, with the process id in its name so parallel runs don't collide, and I remove it whole afterwards. The empty string passed to GivenPathUi probably means no extra path is supplied, since the folder itself is passed to SaveAsText. I still need to check that against how SaveAsText uses the UI. Items processed is iterations times rows, matching the spreadsheet case, so throughput compares directly.